The about window depends on a global `display` object for its screen layout, and other windows find each other through globals such as FormOProgramie and oknoOProgramie. The windows should instead get what they share from one program context given to them at creation. That removes hidden global state and makes the about window testable on its own.

Today AboutWindow is default-constructed. plikTla() is a static function that builds the background path from display.prefix1(). The constructor, ustawLinki and showEvent all use the global display for scale, offsetX/offsetY, drawBackground and screenWidth/screenHeight. The windows registry is being rebuilt: ProgramWindows will take a ProgramContext, and the free globals and accessors will be dropped. So the about window has to take the context in its constructor, most likely passed in by ProgramWindows::create. I'll keep a ProgramContext& member and read its layout everywhere display is used now. A forward declaration is enough in the header.

plikTla can no longer be static because it reads the member, so it becomes a const member function. The member must be initialised before the constructor body draws the background, and declaring it a reference makes that hard to miss. Because the window holds a reference, the context has to outlive it. I also make the constructor explicit so a ProgramContext can't turn into a window by accident. Every call site that builds an AboutWindow has to change, probably in start-up, and that still needs a look. A test should check that the background path, the stop button position and the link bounds come from the layout that was passed in.